Textures stored through the FreeImage codecs do not reliably read back when the picture sits in a stream with other data after it. BMP and TGA pictures can fail to load at all. After a JPEG loads, the stream is left somewhere past the end of the picture. After a TGA loads, the stream stops before the footer the encoder wrote. Saving a picture the format cannot hold, such as JPEG with alpha, succeeds quietly and leaves a block that cannot be loaded. Every format should round-trip, leave the stream exactly at the end of its picture, and report save failures.

The read and write callbacks I hand to FreeImage pass `size * count` to the stream and return the stream's result unchanged, which is a byte count. FreeImage's BMP and TGA code treats that value the way fread's result is treated: it compares it with the number of items it asked for. Whenever `size` is not 1, a full read does not match the item count asked for and the load fails. I will divide the result by `size` so the callback reports whole items. A `size` of zero has to return 0 before the division happens.

The larger problem is the stream position after a load. The compressed payload carries no length of its own, so the next reader starts wherever the decoder left the stream. libjpeg reads ahead in large blocks, so after a JPEG load the position is well past the end of the picture. I could add a length prefix when saving, but that changes the stored format and breaks data already written. I could instead wrap the stream in a bounded view, but that needs a length I do not have. So I will work out the JPEG's extent myself before decoding. I record the position, read the remaining bytes, seek back, and walk the markers from SOI to EOI. After FreeImage finishes, I seek to that end.

The marker walk has a few edge cases. It has to skip 0xFF fill bytes. RST0–RST7 and TEM (0x01) carry no length field. A segment length below 2 is invalid. After SOS, the entropy-coded data continues until the next 0xFF that is not followed by a stuffed 0x00, another 0xFF, or a restart marker. If the data does not start with SOI, or runs out before EOI, the walk returns -1. In that case I leave the position wherever the decoder put it, which is no worse than today. Reading all of `Remaining()` into a vector costs memory in proportion to whatever follows in the stream. I accept that for now, since pictures are capped by `TextureDimensionsSane`, and chunked scanning can come later if it matters.

TGA has the opposite problem. The decoder stops after the pixels, and the 26-byte TGA 2.0 footer the encoder wrote is left unread. After the load I will try to read 26 bytes and check for the 18-byte "TRUEVISION-XFILE." signature, including its terminating NUL, at offset 8. If it matches, I stay past the footer. Otherwise I seek back, so a TGA without a footer, or one followed directly by unrelated data, is left untouched.

On the save side, `FreeImage_SaveToHandle` returns false when the format cannot hold the bitmap, for example JPEG with an alpha channel. Right now that result is ignored, and the stream is left with a block that cannot be read back. I will throw the same "Texture saving failed" error the function already raises when the bitmap cannot be built. Callers that relied on silent success still need a look.

Tests should write two pictures back to back into one stream, once per registered format, and read both back with the right dimensions. That pins down that the position lands exactly between them, including a JPEG whose scan data contains stuffed bytes and restart markers, and a TGA both with and without a footer. They should also check that a BMP and a TGA load, which exercises the item-count return, and that saving an alpha texture as JPEG throws.